The script evaluation tests use a small helper that compiles and runs a program, then captures what it prints to stdout and stderr. Its result type is named after an action ("Run"), even though it only holds two captured text streams. That name tells a reader nothing about the contents, and a name this generic could clash with other declarations as the script tests and headers grow. I want the result type to have a name that says it holds captured output. Every test should check exactly what it checks today.

Today `run_program` builds a fresh `SD_ScriptEnv` through `EnvPtr`, sets the global "Number", compiles the text and captures stdout and stderr around `SD_script_run`. It flushes stdout, packs the two captured strings into a `Run` aggregate with fields `out` and `err`, then resets `SF_iter` and `SF_rec` to 1 before returning. Several tests take that value into a local called `r`: FormsGiveTheirValues, ValuesAndElements, MatrixForms, RunawayRecursionStops and GoldenPrograms. They compare `r.out` and `r.err` against expected text or golden `.out` files. The type is only a carrier for captured output. Its name reads like a verb, and a bare `Run` is the kind of identifier that something else in the test tree or an included header might also want.

I'll rename it to `Output`. I considered returning a `std::pair<std::string, std::string>`, but that would turn every `r.out` and `r.err` into `first` and `second`. The test cases lose readability that way, so I'm keeping the named struct and its two named fields. Leaving the name alone and relying on scoping doesn't fix the main complaint, which is that the name describes the wrong thing.

Nothing about behaviour changes. The field names and their order stay the same, so the aggregate initialisation from `GetCapturedStdout()` then `GetCapturedStderr()` still fills `out` then `err` in that order. The default arguments on `run_program` stay as they are (`matrix = nullptr`, `number = 3`), and so does the reset of the two counters after each run. What I have to get right is coverage of every spelling of the old type: the struct, the function's return type, the local in `run_program`, and each test's local. Other tests in the file, such as the global-function test, may also call `run_program` or spell the type, so I'll search the whole file rather than trust the places I remember. A missed one shows up at compile time.

No new test is needed, because the existing expectations already pin what matters. The captured stdout must still match the inline cases and the golden files, stderr must stay empty where expected, and the matrix in MatrixForms must still come back within 1e-6 of its expected values. The runaway recursion case must still print something without an error. If the rename is complete, the test binary builds and every one of these checks behaves as it did before.